Today a hand-off waits on the print system before its job is answered: the queue sweeper asks the scheduler which jobs are being sent. The finish path asks the same question while holding the spool lock. When the scheduler is slow, answers are held up and so is the next job's spooling. The hand-off should return at once and leave every scheduler question to the sweeper's own thread.

At present, `sweep_after_hand_off` calls `queue_.processing_jobs()` on the caller's thread, before the job is answered. It pushes the resulting list onto the `requests_` deque. `run` then merges all queued lists into one `jobs` vector and waits for them to be sent. So the hand-off's answer is held back by a scheduler round trip, which defeats the point of giving the sweeper its own thread. The queued lists only exist to carry that snapshot across threads. I'll reduce the shared state to a single `requested_` flag that the caller sets and notifies. `run` clears the flag under the mutex and then asks `processing_jobs()` itself, outside the lock. Hand-offs that arrive during a sweep just set the flag again and get one more sweep.

The catch is timing. The snapshot must still be taken while the handed-off job is being sent, so the sweep has to ask promptly after waking. A failed query still falls back to an empty list, and the sweep reports it. I drop `<deque>` from the header and rewrite the comments. In the finish path, `sending_jobs()` is probably slow for the same reason. I'll call it before `server.spool.lock()` and move the result into `hand_off_started`. Tests should check that `sweep_after_hand_off` never calls the queue. They should also check that several requests made during one sweep lead to exactly one further sweep, and that stopping still exits cleanly.